When several servers share one store, a write on one server can race a change to a group's name, owner or members made on another server. Today the first server's transaction reads the group as that server holds it and commits anyway. Its notices can then go to the old member list, or land in the stream in an order that contradicts the group change. What is wanted is that a write racing a group change made elsewhere follows that change. Every server should see group changes and the writes around them in one consistent order, delivered to the current members.

Right now `runTransaction` in `Writer` opens one `Store::Transaction`, runs each job's `work` in turn and collects `Finished` entries as it goes. It then hands every notice to `store.announce`, calls `beforeCommit` if anything was written, and commits or rolls back inside `clock.commit`. `announce` gives back only a bool, so the writer can tell kept from failed and nothing more. The store already knows better: while numbering notices it locks each stream's row and can see whether the group's recorded version moved past what this server held. When that happens, the transaction's reads of the group's members are stale.

So the store's answer grows to three states: Kept, Failed, and Outdated. The writer's job is to treat Outdated as "roll back and run the same jobs again once." The retry reads afresh and holds the groups it writes to, so I expect no second Outdated from a group change. That means I cap it at one retry rather than loop. If the second run still reports Outdated, it is logged as a failed keep and rolled back, like Failed. Retrying at a higher level, such as the caller of `runTransaction` or the whole batch loop, would be messier. The `done` callbacks must fire exactly once and only with the final outcomes. Moving them into `Finished` before the retry would lose them.

That shapes the restructuring. I collect plain `Outcome`s in a vector during each attempt and clear them at the start of the next one. `Finished` entries are built only after the loop ends, by moving `batch[next + i].done` next to each outcome. `end` then becomes `next` plus the number of outcomes. The transaction has to be recreated per attempt, so it lives in a `std::optional` that I reset and then emplace. That way the old transaction is gone before the new one opens, and the commit lambda reaches it through `->`. I also call `expectRequests` again per attempt, since each run reissues its requests, and reset `writes` so the `beforeCommit` count reflects only the final run. `beforeCommit` moves out of the loop and runs once, only when `ok` holds.

There are edge cases to preserve. If the transaction cannot open, each remaining job still gets an outcome marked `wrote` with no work run, and the loop stops. A job failure stops the run early, so fewer outcomes than jobs remain, and `end` must reflect that exactly. When there are no notices, announce is skipped and treated as Kept. Explicitly rolling back before `continue` keeps the first run's writes from leaking into the retry.

The store side changes too, outside this file. `Store::announce` and `PostgresStore::keep` must return the Announcement enum. `ChangeNotice::changesChat` marks the notices that bump a group's version, and a migration adds `chat_version` to `feed_streams`. A test should pin down the race itself. In a two-server cluster, a message sent on one server while the group's members change on the other should land after the change and reach the new member. Another test should check that group renames, additions and leaves reach the members on both servers in order.